The archive's exclusive lock can outlive the process that took it. When that process forks, or when a forked child runs another program, the child keeps holding the lock after the parent has closed the archive. Another run then finds the archive busy even though its owner is finished. The lock should belong only to the process that opened the archive. A forked child may still read the archive through the handle it inherited, but once the parent lets go, nothing it started, directly or through exec, should keep the archive locked.

The archive is opened through `platform::UpdateFile` with `LockKind::exclusive`. A fresh descriptor that tries `flock(LOCK_EX | LOCK_NB)` fails while the archive is held, so the lock is probably an flock-style lock on an open file description. Such a lock belongs to the description, not to the process. `fork` copies the descriptor and so shares the description. An exec keeps it too unless the descriptor is close-on-exec. In either case the lock is released only when the last copy closes, which can be long after the parent resets its `UpdateFile`.

These are two separate leaks. The exec case is the easy one: each descriptor that carries the lock must be opened close-on-exec. The fork case is harder. The forked child must still be able to call `read_at` on the inherited object, so I can't simply close the read descriptor in the child. I see two options. One is to switch to process-owned POSIX record locks. But those don't conflict with flock on Linux, and they drop whenever any descriptor for the file is closed in the process, which is too fragile. The other is to keep the lock on a descriptor of its own, separate from the one used for reading, and have that descriptor closed in a child right after fork. Then the child keeps its read access but drops its share of the lock. I still need to check how the platform layer opens and tracks these descriptors before I pick the mechanism for closing them in the child.

There are edge cases. Several archives may be open at once, so whatever closes lock descriptors in a child has to find all of them, and it must be safe to run between fork and exec. A shared lock should get the same treatment as an exclusive one. Other places that spawn processes may rely on descriptors being inherited, so I need to look at them.

The test belongs next to the other repack tests, which are already POSIX-only. It needs `<fcntl.h>`, `<sys/file.h>` and the platform header. It runs twice, once for fork and once for exec. A `gate` pipe holds the child in place. A close-on-exec `ready` pipe tells the parent the child is running: in the fork branch the child closes it by hand, and in the exec branch the exec closes it, since `sh` runs `cat` on the gate.

The test then pins down four things in order. The lock is held while the parent owns the archive. It becomes free the moment the parent resets `archive`, while the child is still waiting. In the fork case the child can still read the header and it matches the archive's bytes. Finally, the child exits with status 0.